The editor's page-visibility setup lives in one long function. It lists every control on every page (fixed knobs and boxes, the sequencer, the wavetable displays, both Dadorar layers, envelopes, LFOs and the FX slots) through a lambda defined inside it. It is hard to read and hard to extend: adding a control to one page means scrolling through all of them. I want this setup split into one clearly named part per page group, readable on its own. The set of controls registered and what each page shows or hides must stay exactly as it is today.

Today registerPageMembers defines a local lambda, add, with default arguments of -1 for envelope and lfo. It pushes a { control, page, envelope, lfo } entry onto pageMembers. Then it runs five blocks in a row. The first covers the fixed knobs with their captions, the fixed combo boxes, captioned box labels, toggles, the sequencer buttons and panel, and the four wavetable displays. The second covers the two Dadorar layers. The third covers the envelope page, with per-instance controls tagged by envelope index. The fourth covers the LFO page, tagged by LFO index with -1 for the envelope. The fifth covers the FX slots. The constructor calls it after the controls are bound and before setPage (0), so the table has to be complete by then.

The problem is size, not behaviour. The five blocks share nothing except the lambda. Because the lambda lives inside the function, the blocks can't be moved out without either copying it or promoting it. So I promote it to a private member, addPageMember, with the same signature and defaults: a component reference, a page, and envelope and lfo defaulting to -1. The defaults go only on the declaration in the header. The out-of-line definition restates none of them, which avoids a redefinition error.

Each block becomes its own private member: registerFixedPageMembers, registerDadorarMembers, registerEnvelopeMembers, registerLfoMembers and registerFxSlotMembers. registerPageMembers shrinks to calling them in the same order as the blocks ran before, so pageMembers ends up with the same entries in the same sequence. I could have kept one function and only added comments, or split it by data source rather than by page group. Grouping by page matches how people think about the editor, though. When a control is added to the LFO page, the change belongs in one short function. I also add a doc comment on registerPageMembers in the header saying what the table holds.

The Dadorar block picks between dadorarDisplay1 and dadorarDisplay2 with a conditional. Both are tarnwell::DadorarDisplay, so the plain conditional would already bind to juce::Component&. I cast both arms to juce::Component& anyway, which makes the intended parameter type explicit at the call. It has no effect on which object is registered.

The edge cases are the instance tags. Envelope controls must still pass k as the envelope index and leave lfo at its default. LFO controls must still pass -1 explicitly for envelope so that k lands in the lfo slot. Mixing those two up would hide the wrong instance's controls. The select buttons and the shared captions, route captions and curve/wave editors stay untagged, so they show whichever instance is selected. The loop bounds stay as they were: five envelopes and LFOs, four route rows each, five FX knobs per slot. Nothing outside this file and its header needs changing. I should still check that no other code relied on the lambda.

No new test is strictly needed, because the behaviour is unchanged. The existing editor tests that open pages and switch lanes should keep passing. A useful guard would pin down visibility per page. For example: after setPage to the envelopes page, only the selected envelope's attack, route boxes and similar controls are visible. The LFO page should work the same way, and the FX page should show all slots' knobs and captions. That would catch a lost or mis-tagged registration in any of the new pieces.